The line chart draws its trace its own way instead of leaving it all to QCustomPlot, but nothing checks that the result still looks like the line QCustomPlot would draw from the same points. A drift of even half a pixel, or columns inked where the plain graph leaves them blank, would go unnoticed, and users would see a line that is subtly wrong. I want a check that the chart's line inks the same pixels as QCustomPlot's own graph, up to the antialiased fringe. It should cover dense noisy data at narrow and wide value ranges and a slowly sloping wave.

The chart's tests already cover clearing, following the configured range, drawing at most once per frame and a saved picture. None of them compares the drawn line with anything outside the chart. The chart probably has its own drawing path for the trace, most likely to stay cheap when many points fall into one pixel column. That path is exactly where a subtle offset or a missing stroke could creep in. A saved picture catches that only if someone looks at it.

I want the comparison made against QCustomPlot itself. I build a plain QCustomPlot of the same size with phFastPolylines set and one graph. I give it the chart graph's data and pen and clear its scatter style, as I do on the chart's graph, so only the line is compared. I copy the x ticker, both axis ranges and both upper endings so the axis rect lands in the same place. I assert that the two axis rects are equal and that the pixel at (2, 2) matches, so a layout or background difference fails plainly and does not show up as noise in the pixel count.

For data I fill kMaxPoints samples starting at 1.7e9 seconds. Each sample is a sine wave, or a flat 1000 when noise is on, plus a deterministic jitter from (i * 7919) % 61 scaled by the noise amplitude, clamped into the configured range. The x range is 11 seconds wide and starts 10 seconds before the last point. There are three data rows. Narrow range noisy at 300 points per second makes almost every segment stay inside one pixel column. A wide range with the same noise squeezes that into fewer rows. A noise-free wave at 30 points per second gives sloped segments a few pixels apart. Together they exercise both the collapsed case and the ordinary polyline case.

An exact image comparison would be too brittle, because antialiasing on partly covered pixels may legitimately differ. I compare only the red channel, since the line's green (0, 166, 133) has little red while white and grey have a lot. A reference pixel counts as ink when its red is below 128. A pixel counts as differing only when the two red values are more than 160 apart, meaning one side inks it and the other leaves it nearly white. I scan the axis rect inset by 2 pixels to stay off the axis lines.

For the threshold, a line shifted by half a pixel differs on 1.5 % of its pixels or more. So I require differ * 80 <= ink, which is 1.25 %, below that shift. I also require ink above 1000 so an empty or blank plot cannot pass trivially. The failure message reports both counts, and each row saves the chart's image as an artefact named from its data tag, with spaces replaced, so a failure can be inspected.

The test only needs the existing helpers, setLineChartMinValue, setLineChartMaxValue, showExposed, plotOf and saveArtefact, plus the reference widget shown and waited on with qWaitForWindowExposed. I declare the test and its data function next to the other line chart slots. If the chart's drawing fails this check, its drawing code is what needs fixing, not the tolerance.